The test support headers each carry their own copy of the QStringList failure-message printer, fenced by a shared include guard macro, and ad hoc SQLite helpers too. Failure messages should stay readable, but these helpers should be defined once and shared, not duplicated per header.

This fixture header defines an inline PrintTo for QStringList inside an #ifndef QM_QSTRINGLIST_PRINTTO block, so gtest prints name lists as bracketed, comma-joined text. At least one other support header carries the identical block. The macro exists only to stop the two copies from clashing when both headers land in one translation unit. That is fragile. A third copy, or one that drifts, would break silently. The workbench header also has its own QString printer.

I'll move the printers into a single shared support header and include it here. Then the guard macro, the local definition and the ostream include can all go. The other headers get the same treatment, including the SQLite exec helpers, which move to a shared header. Tests that compare QStringLists should still print readable lists on failure. I should still check that every file that used the old printer now reaches the shared one.